The pass events that describe on-screen elements carry two strings and two numbers under generic names (text, detail, index, index2), and what each slot holds changes with the kind of note. For a link the first number is its click entry. For a field or a Submit button the first number is the form, and a field's second number is its entry within that form. Code that lists the links and form elements on screen is hard to read and easy to get wrong. Each slot should have a name that says what it holds, and the listings should print exactly what they print today.

Today `noteShown` copies the event's `text`, `detail`, `index` and `index2` straight into a `Shown` record with the same generic names. The readers then have to know what each slot means for each note kind. `linkList` treats `index == 0` as a link that is not clickable because 50 links came before it. `formElement` treats `index` as the form number for both Submit and fields and `index2` as the field's entry. `formList` groups non-link elements by `index`. On a link `index` is an entry, but on a field it is a form, so the same name means different things a few lines apart. That is the trap I want to remove.

I'll give `PassEvent` and `Shown` the names `part` and `target` for the strings, and `entry` and `form` for the numbers. Each number keeps one meaning across note kinds. A link's click entry and a field's entry within its form both go in `entry`. The form of a field or Submit goes in `form`. I considered keeping the generic names and adding comments per note kind, but a comment doesn't stop a reader comparing `index` across kinds. I also considered splitting the events into per-kind types, but that is far more churn than the confusion calls for. `recordTag` reads the LineRead text, so it moves to `part` too.

The risky part is the producer side, which still needs a look. Wherever the pass fills these fields for a Link, the entry number must now land in `entry` and not `form`. For Field and Submit the form number must go to `form`, and a field's entry to `entry`. Because the old `index` is split between two new names, it is easy to assign it to the wrong one, and the compiler won't catch it since both are ints. Every other reader of `PassEvent` has to be renamed as well. `formList` only looks at non-link elements, so whatever `form` holds on a link does not matter there.

Tests should pin the listings byte for byte. Cover a link past the first 50 that gets the not-clickable note, and a Submit outside any form that reports doing nothing. Cover a field in a form with its value shown, and a field in a full form that reports it is not sent. Elements should land under the right form heading in `formList`, including the "in no form" group.